Settings dialogs such as dlgBazaFirma and dlgParPakiet each build their own OK / Anuluj / Zastosuj button row and its wiring. I want one shared way to build that row, so that every settings dialog looks and behaves the same without copying code.

Right now dlgBazaFirma and dlgParPakiet each create three QPushButtons with the object names cmdOK, cmdAnuluj and cmdZastosuj, make OK the default, and put them right-aligned in an QHBoxLayout after a stretch. Each then connects OK to "save, and accept if it worked", Anuluj to reject, and Zastosuj to save only. The two copies match almost line for line, so any further settings dialog would copy them again. I'll put a helper in the lumo namespace next to FormCenter and FormIsLoaded. It takes the dialog, the layout to append to, and a save callback that returns bool. It returns the three buttons in a small struct, so that dialogs which keep m_ok, m_anuluj and m_zastosuj can still enable Zastosuj on their own data changes.

In the header I can use forward declarations of QBoxLayout, QDialog and QPushButton instead of including them. Because the helper takes a QBoxLayout, it works with the dialogs' QVBoxLayout. Object names, captions and the default button have to stay exactly as they are, because other code may probably look the buttons up by name. A test should check three things. OK closes the dialog only when save returns true. Zastosuj never closes it. Anuluj rejects without calling save.